A TMX layer cell whose GID is not one of its tileset's tiles produces a quad that samples outside the tileset's tiles. This happens when the GID carries a flag bit the reader does not know, lies past the last tile, or is below the tileset's first GID. It shows as magenta or other stray texels. Such cells should draw nothing but keep their GID. The tileset should be able to say how many whole tiles its image holds.

Today rectForGID masks the flip bits, subtracts m_uFirstGid and lays the id out by columns. It never checks whether the id falls inside the image. A GID below the first GID wraps around in unsigned arithmetic. A GID with a hexagonal-rotation bit left in, or one pointing past the last row, gets a rectangle in the margin strip or off the texture. The layer's scaledRectForGID uses that rectangle as is.

I am adding tileCount and holdsGID to the tileset, and a private const rectOf that both rectForGID and holdsGID share. Checking in the layer alone would duplicate the geometry. tileCount works in doubles: whole columns times whole rows after the margin and spacing. It is 0 for a tile size that is zero or not finite, and it is capped at the mask range so the product stays whole. Because counting happens in doubles and layout in floats, holdsGID also checks that the rectangle lies inside the image. The layer returns CCRectZero when holdsGID fails, and the header comment needs to say so. A test should cover the first tile, the last whole tile, a flipped tile, empty, past-last, hex bits, below-first, the largest id and every bit set, and confirm each cell keeps its GID.